Georgia, from 1987 through 2017, subtracts the full state income tax from the federal itemized deductions even when the federal limitation on itemized deductions has already cut them. The result can also drop below zero. Utah's restored state tax for 2006 and 2007 ignores that the federal deductions then bore only part of the limitation. Several states also repeat the same worksheet. Results should follow the law and agree across states.

Four places recompute the federal limitation worksheet or its proportional share by hand. Idaho and another state compute deduc minus deduc times sttax over deducp inline. Virginia's limited_itemized and Utah's restored_state_tax each rebuild the full worksheet: medical, taxes, interest, gifts, casualty, misc, the reached amount, and the 3 percent or 80 percent cut. Utah never multiplies the cut by itmlim::fedshare, so 2006 and 2007 restore too much. Georgia's 1987 to 2017 branch uses deduc minus sttax with no floor. Its 2018 branch is also unfloored. I plan to move both calculations into shared helpers next to sttax_above_standard. One helper gives the proportional share. The other gives the share of sttax the limitation leaves, taking a threshold and the borne share, and returns 1 when nothing is taken.

Callers then branch on the helper returning exactly 1. For Utah, returning 0 in that case matches the old fall-through. Virginia's old early return when ag is below phas92 is covered because the helper returns 1 when ag minus threshold is not positive. Utah used the unclamped agi in that test and the helper uses the clamped one, so that difference needs a look. In Virginia, when fedshare is zero, share becomes exactly 1 and the code returns itemized. Before, it reached the worksheet's own return, so 2010 to 2012 needs checking. Georgia must apply the share only when deducp is positive and deduc is below deducp, to avoid dividing by zero. Tests should cover a high-AGI Georgia unit in 1995, Utah in 2006 compared with 2005, and Virginia and Idaho staying unchanged.